The Qt peer for plain forms and the peer for windows each carry their own copy of the same logic: the "shadowType" attribute handling, the fallback to the base peer followed by a size-change notification, and the followed-names list. A fix to one can silently miss the other. Windows should behave exactly like forms for these shared attributes, from a single definition, while keeping their title handling.

Right now the form file defines an anonymous-namespace FormPeer that holds its QFrame, routes "shadowType" to tk::setShadowType, and passes everything else to tk::WidgetPeer::apply and then tk::followSizeChange. Its followed() adds "shadowType" to the base list. WindowPeer in the window file repeats all of this by hand, with its own frame_ member, and adds "titleString" on top. Because the form peer is file-local, the window cannot reuse it, so the copies exist. I'll move FormPeer into the tk namespace behind its own header, toolkit/qt/FormPeer.h. That header is probably a new file and still needs to be written, since nothing yet declares tk::FormPeer in a shared place. WSCform::makePeer will build tk::FormPeer, and WindowPeer will derive from it and inherit its constructor.

WindowPeer::apply then only handles "titleString" itself and hands every other name to tk::FormPeer::apply. Its followed() becomes FormPeer's list plus "titleString". I prefer inheritance to a free helper because the followed-name chaining already expects to build on a base class's list. The subclass also no longer needs its own frame pointer. WindowPeer keeps its early return when widget() is null. A test should check that "shadowType" reaches setShadowType on both a form and a window, and that it appears once in the window's followed list. It should also check that the window title still updates, and that other attributes still trigger the size-change follow.